The skirt cloth now solves its particle-disjoint constraints two at a time, but nothing outside the native tests can check that this matches the one-by-one solve. The browser build should expose a deterministic walking-scene fingerprint so both solves can be compared bit for bit in the wasm build too.

This file holds the Emscripten bindings for the fighter module: fightersBenchFrame, fightersDraw, fightersJoints, fightersClothStats and others. The paired solve in the tunic cloth uses a wasm SIMD sqrt when __wasm_simd128__ is defined, and SSE2 or scalar code elsewhere. The native test compares clothWalkFingerprint with pairedSolve true and false at qualities 1 and 2 over 240 frames. That test never runs the wasm code path, yet the claim is that both solves agree in every build. The most exposed path is the one actually shipped to the browser.

The simplest fix is to bind zorv::fighter::clothWalkFingerprint directly as fightersClothWalk. Its signature of int, int, bool returning std::string maps straight onto embind, so no wrapper is needed, and a 16-hex-digit string avoids the trouble of passing 64-bit integers to JS. I include fighter/cloth_walk.h next to the other fighter headers. A JS-side check should compare fightersClothWalk(q, 240, true) with (q, 240, false) for qualities 1 and 2. It can also compare them against the native fingerprints, which would probably show whether the wasm build matches native.